The daemon starts without the drive controller. Step 16 of start-up is only a placeholder comment. The stroke cycle, the alarms and the restarts therefore never run, and the Modbus slaves, both serial and TCP, have no drive state to report. Discrete input changes also reach no one. The controller should be created during start-up and reachable through gController. Both slaves should answer with live drive status, and the controller should hear every input change. On shutdown it all has to come apart in a safe order, so that nothing touches a controller that is already gone.

Today createObjects builds the drive bus, the serial slave and the TCP slave, then goes straight to creating DiscreteIO with no listener. Steps 15 to 17 only describe what belongs there. destroyInOrder mirrors this: it drops discreteIO, then the slaves, and leaves a comment where the controller should be torn down. Until the controller exists, the slaves can't serve drive state and the inputs have nowhere to go.

I'll add the controller and a ControllerDriveStatus adapter to DaemonObjects. The adapter wraps the controller and is handed to each slave through setDriveStatus. That way the slaves only depend on a narrow status view, not on the whole Controller class, which the header shows to be large. The controller goes into gController before the adapter is built from *gController. DiscreteIO is constructed with gController, because Controller is a DiscreteInputListener and that is how it learns of input changes. The main screen at step 15 stays a comment for now.

Teardown order is the delicate part. discreteIO must go first, since it holds a pointer to the controller as its listener. Then each slave has its status pointer cleared with setDriveStatus(nullptr); I guard both calls because either slave may be missing if creation stopped partway. Only after that do I reset the adapter, null gController and reset the controller, and only then the slaves themselves. The header comment changes to say that just the main screen is still to be placed. The simulator's session probably also wants real drive answers on the bus now that a controller polls it, so that needs checking alongside.

A test should pin down that after start-up gController is non-null and both slaves return controller-backed status. It should also check that a discrete input change reaches the controller. Finally, it should show that a full teardown, and one after a partial creation, never lets a slave or DiscreteIO reach a destroyed controller.